The home page lays out its function tiles in a fixed five-column grid on every tab. On a wide window most of the space stays empty to the right, and on a narrow one the grid is wider than the page. The tiles should flow to the available width: more per row when the window is wide, fewer when it is narrow, within sensible limits. They should re-flow whenever the window is resized. Tile order, colours, click behaviour and which tab opens first must stay as they are.

Today the home page constructor builds each tab page as a plain QWidget. It adds a QGridLayout with margins of 28 and 26, horizontal spacing 22 and vertical spacing 20, and places each tile at row i / kColumns and column i % kColumns, with kColumns set to 5. That grid sits inside an HBox that has a trailing stretch, and the HBox sits inside a VBox that has a trailing stretch. The column count is fixed when the page is built, so nothing reacts to the page's width. That is the whole cause.

I want a small page class, local to the file and in the anonymous namespace, that owns the grid and the list of tiles and recomputes the column count in resizeEvent. The nested layout moves into its constructor unchanged. The side margin and the spacings become named constants, because the column formula needs them. Width per column is the tile's sizeHint width plus the horizontal spacing, so the count is (width − 2·margin + spacing) / (tileWidth + spacing), bounded to between 3 and 8. The lower bound keeps a very narrow or not-yet-shown page usable. The upper bound stops a huge screen from making one long strip. If the count has not changed, I return early, so ordinary resizes do not pull every widget out of the grid. When it does change, I remove all tiles from the grid and add them back in their original order. Using the first tile's sizeHint is reasonable here, since the tiles are uniform buttons.

I also considered keeping the grid in the constructor and hooking the tab widget's resize from outside. That would spread the layout logic around and would need an event filter. A subclass that overrides resizeEvent keeps things local. I also considered a flow layout. But the grid keeps the columns lined up, which the current look depends on, so I keep QGridLayout and only vary the column count.

Edge cases: addTile calls relayout after each tile is added, with whatever width the page has at that moment. Before the page is shown that width is probably a default, so the page may start at some column count and correct itself on the first real resize. m_columns starts at 0 so the first relayout always places the tiles. An empty page returns early. In the constructor, the shade index now increments inline, since i is no longer needed for positioning. The objectName, tab captions and the choice of 库存管理 as the active tab stay the same. The setAutoFillBackground(false) call is dropped. That is probably already QWidget's default, but I should confirm it does not change how the page looks. The file also needs the QResizeEvent include.

A test should resize the home page, or its tab widget, to several widths. It should check each tile's grid position against the formula and confirm the column count clamps at 3 and 8. It should confirm the order of tiles stays the same after a re-flow, and that clicking a tile still emits tileClicked with the menu name.